In the fractal's property list, the half-size row works only in ordinary doubles. A deep Mandelbrot or Julia view can have a half size below the normal doubles, and today that size cannot be shown exactly or typed in with its full digits. The row should show and take such a size whole, and it should refuse one below the deepest radius it can hold.

Today a double row in the PropertyList has two paths. A plain double is parsed with ParseReal and shown with FormatDouble. A coordinate row, made by AddCoordinateRow, also keeps `digits`, which the row shows while DigitsHold says they round to the value. The fractal now keeps m_halfSizeDigits next to m_halfSize, in the exponent form from numbers/WideSize.h. Coordinate digits are plain decimals, so DigitsHold and the coordinate parse would misread them for a half size. So PropertyItem needs a sizeDigits flag to say which kind of digits the pointer holds. I'll add AddSizeRow alongside AddCoordinateRow, rather than a separate row kind, so the same display and edit plumbing is reused.

The .cpp then has to branch. On display, sizeDigits rows go through SizeDigitsHold. On parse they go through ParseSize, which keeps a positive subnormal or underflowing value whole. It refuses a value whose exponent is below the deepest size unless the text is negative, and it leaves hexadecimal to the double path. Tests should cover these cases:
- a typed 1e-400 round-trips through the row's text;
- a too-deep value is refused;
- a normal value clears the digits;
- a coordinate row keeps its current behaviour.